In the PID dialog, the ARW box looks like an ordinary editable field, but the PID group's write never sends ARW. Anything typed there is silently dropped. The box should still show ARW next to the PID sets, and it should clearly read as read-only so users don't expect their edits to reach the controller.

Right now the frmKX5_P_PID constructor builds txtARW through addText with no note, so it is an ordinary editable field. The values the PID group writes do not include ARW, so an edit made there looks accepted but never reaches the controller. I want to keep ARW shown, because it belongs beside the sets it works with. Hiding it would lose useful information.

So I pass "read only" as the note to addText, call setReadOnly, and set NoFocus so tabbing skips the field. Read-only alone keeps the ordinary white base, so I also grey the field by setting its palette's Base colour to the Window colour. Screen readers get an accessible name of "ARW (read only)". Nothing else in the dialog needs to change, and the sprdPID placement and finishLayout stay as they are. A test should check that txtARW is read-only and not focusable, and that the PID write still sends no ARW value.